Several test suites each carry their own code for starting a child program, such as the simulated module or the control tool, feeding or closing its input, collecting its output, and waiting for it with a deadline. Each also builds its own temporary port folder. The module-process tests have a hand-written fork/pipe/waitpid class and a mkdtemp-based fixture that differ in small ways from the copies elsewhere. I want these tests to use the shared test helpers for processes and port folders instead. The timeout and cleanup behaviour should then be the same everywhere and kept in one place, and the tests should check the same things as before.

Today the module test defines a `Module` class that runs everything itself. It opens two `pipe2` pairs with `O_CLOEXEC`, builds an argv with `VARNEL_MODULE_PATH` first, and forks. The child takes stdin from the pipe or from /dev/null, points both stdout and stderr at one output pipe, and calls `execv`. `Wait` polls `waitpid` with `WNOHANG` every 5 ms. If the loop reaches `kDeadlineMs` it records a failure and sends SIGKILL. It then turns the status into an exit code, or 128 plus the signal number. `Output` reads up to 1 MiB through `ReadUpTo`. The destructor kills and reaps a child that is still running. The `ModuleProcess` fixture makes a `/tmp/varnel-module-test-XXXXXX` directory in `SetUp`, exports it as `VARNEL_PORTS`, and removes both in `TearDown`.

The ctl tests have their own `Child` class and `WaitUntil`, the bench has `Spawn`, `Reap` and a `Bench` folder, and the panel test used a Qt-based child helper. Each of these copies handles deadlines, signals and cleanup a little differently. I am moving all of them onto a common process class in the test kit and onto the existing port-folder helper. This file is one part of that move.

I will keep `Module` as a thin subclass of the shared process class rather than replacing it at every call site. Its constructor calls `Start` with the module path, the arguments, and options for the input pipe and merged errors. That keeps the one-pipe behaviour the tests rely on: the summary lines come back through `Output` with stderr mixed in. The `bool` constructor parameter is renamed to `inputPipe` to match the shared option, so the /dev/null case, which must not end the module, still exists. I will also override `Wait()` to forward `kDeadlineMs`, so the test bodies keep calling `module.Wait()` with no argument. One thing I need to confirm is that the base `Wait` with a deadline still records a failure and kills a hung child, as the old loop did. `RunCtl` elsewhere treats a run that does not end in time as -1, so the exact return value in that case probably differs from the old 128-plus-signal form. `Signal`, `Output` and the kill-on-destruction behaviour now have to come from the base class. The old `CloseStdin` becomes the shared `CloseInput`, and the two tests that call it change accordingly.

For the folder, the fixture holds `testkit::PortFolder m_folder{false}` and sets `m_ports` from `m_folder.Path()`. The `false` argument probably means no dangling COM entries are created, unlike the 96 the bench made. These tests check which COM entries appear and disappear, so pre-made entries would get in the way. I need to confirm in the helper that it exports `VARNEL_PORTS` and removes the folder on destruction, because `SetUp` and most of `TearDown` go away. Member order matters here: `m_folder` must be declared before `m_ports` so that `Path()` is valid when `m_ports` is initialised. `TearDown` still closes the fixture's own descriptors.

The `sys/wait.h` include is no longer needed. `fcntl`, `poll` and the `ReadUpTo` helper stay, because the COM-entry reads still use them directly.

For verification, the existing tests are the pin. Closing the input must still end the module with code 0 and remove its COM entry. The streamed-reply test must still find its counts in the merged output. A module started with /dev/null as input must keep running. I will also check that the suite leaves no stray children or temp folders behind when a test fails partway.